The server program has no way to look for a task across all of its task groups. A single document has a search box, but the server's index page has none, so users must open each group and search it on its own. We want one search over every group held by the server. Its results should name the group each task belongs to and the task's solver. Typing "#123" should find the task with that number in every group that has one, leaving out deleted tasks. Without this, finding a task on a server with many groups is slow and clumsy.

Today TGroupSearch::Search does everything in one pass. It returns nothing when the query has neither terms nor qualifiers. Then it takes the server's group list, reads the region ages, and rereads any group whose age moved or that has no index. Last, it runs each group's index search and turns every found task into a TGroupHit: it checks Searchable, fills in the group ID and name, and looks up the task's "Num" in NumberOf, falling back to 0. The server generator needs a second kind of lookup for "#123": by number, not by text. That lookup needs the same refreshed groups and the same hit filling, but no index query.

I'll split Search into three parts. Refresh takes the group list and does the age-driven rereads. Hit is a static function that fills a TGroupHit from a group and a task and returns false when the task is not searchable. Search keeps its early return, then calls Refresh, then collects hits as before. Numbered(number) calls Refresh and walks each group's NumberOf map for entries equal to the number. Copying the hit-filling code into Numbered would be shorter to write, but the two copies could drift apart, and search and number lookup must describe a task the same way.

Edge cases: a deleted task can still sit in NumberOf and may pass Searchable. The state text looks like the marker here, since deleted tasks have none. So in Numbered I skip hits with an empty State, on the basis that no text search would find those tasks either. This needs confirming against how the index treats deleted records. Numbered does not take the empty-query shortcut, so a jump to a number always refreshes. Because NumberOf is a map, the order within a group follows its iteration order. Keeping results in order of document name is the caller's job.

Elsewhere, TServerGenerator builds the search lazily, sends JumpTo != 0 to Numbered, and maps solver IDs to display names. The page generator gains the search page and the search box. Tests should cover: a number present in several groups returns one hit per group; a deleted task with that number is left out; a group whose age changed is reread before a number lookup; and Search results stay as they were.